The file that builds category recipes for the factory bank also holds a second, unrelated concern: eight hand-tuned "signature" overrides for named presets (Binary Totem, Spore Burst, Obsidian Tongue, Deep Shaman, Void Spiral, Midnight 303, Low Forest Roll, Goa Dawn Reply), plus the routine that applies them. This makes the recipe code harder to read and to grow. The signature overrides should live on their own, separate from the per-category formulas, so each can be edited without touching the other. Every factory preset must sound exactly as it does now.

Right now this file holds the per-category Rule arrays, such as psyRollingBass, and the recipes table that applyRecipe walks for a given category and k. Below those, under a "Signature sounds" comment, sit eight more Rule arrays. Each is a plain list of fixed values for one named preset. A signatures table of Touch entries ties each list to presetIndex("…"). applySignatures loops over that table and calls applyRules on bank[touch.preset].params, passing touch.preset % presetsPerCategory as the k. So the file mixes two jobs: formulas that spread values across a whole category, and one-off overrides for single presets picked by name. The overrides also work on a whole FactoryBank, not on one Params, which is a different level of the code.

The fix is to take the signature block out of this file completely: the eight rule arrays, the signatures table, and applySignatures. They move into their own unit, and the factory bank builder includes its header. The code does suggest another route. fixedAt with only({ k }) already targets one slot in a category, so each signature could be folded into its category's rule list. I'd rather not do that. It would scatter hand-tuned presets across the category arrays, drop the lookup by preset name that makes them easy to find, and mix "how a category varies" with "this one preset is special." Keeping them as named overrides in a separate place keeps both sides readable.

The moved code depends on helpers that currently live in this file's anonymous namespace: the P alias, Rule, fixed, rules, Touch, presetIndex and applyRules. The new unit can't see them unless they are shared, so I need to check where each is declared. Any that are local here probably need to go into a shared internal header rather than be copied, so the two units can't drift apart. The declaration of applySignatures probably sits in the recipes header and should move with it. Whatever call site uses it must still link, and the builder's new include points there.

Order matters. The signature rules only overwrite the fields they name, so they must run after applyRecipe has filled each preset's params. Otherwise the recipe would reset them. I need to confirm that the call still happens once, after the category loop in buildFactoryBank. The modulo-derived k has to stay the same as well. These particular lists use only fixed, so k doesn't affect them today, but keeping the call identical avoids a surprise if someone later adds byK or lineK to a signature. A name passed to presetIndex that matches no preset is an existing hazard, and I'll keep it exactly as it is rather than change it as part of a move.

While I'm in here, I'll wrap the long psyRollingBass mix line onto two lines. The file is inside clang-format off, so the formatter won't fix it. I'll also compute the bank index once in buildFactoryBank instead of twice. Neither change affects behavior.

Tests should compare built params, not the source. After building the bank, each of the eight named presets should still carry its signature values. For example, Midnight 303 should have cutoff 160 and filterSelect 6, Spore Burst pitchEnv -36 and gain 0.6, and Low Forest Roll decay 0.055. A neighbouring preset in the same category should still have its recipe-derived values, which shows the overrides stay on their own preset. A full snapshot of every preset's params before and after the move would settle the claim that nothing changed.